When an answer's removals fail to be deleted, the messaging categories version still moves on to the answer's version. The gateway then never sends those removals again, so a removed category stays stored for good. The version should move on only once the whole answer, removals included, is stored.

Today applyAnswer stores or replaces each category, then deletes the removed ones, and writes config.version to the project whenever everyCategoryStored is true. The return value of repository.deleteItems is ignored. The gateway sends only changes since the version it is given, so a version that moves past a failed deletion loses that removal for good. I'll capture that result as everyRemovalDone, defaulting to true when config.removed is empty. The version is then written only if both flags hold. Otherwise the function returns early and logs an error naming the version it keeps. The header comments need to say "every change" rather than "every category".

The test should add a trigger that refuses deletes and answer version 3 removing "a". The returned list drops "a", but the stored rows keep both, the version stays 2, and the error logs once. After dropping the trigger, the next request must send version 2, which leaves only "b" stored at version 3.